The lifetime test that checks teardown activates no frame when focus moves builds its current project by hand: it creates it, announces creation, sets the layout property and registers it as current. That duplicates setup the project type already offers. The test should use the shared way and stay equally meaningful.

Today TearDownActivatesNoFrameWhenTheFocusMoves does four separate steps. It news a fwg::Project named "P", calls EmitCreated, and sets the "Layout" property to 3. It then makes the project current through oxt::CurrentObjects::Get()->SetCurrentObject. I want the test to get its current project the same way the rest of the code does, through fwg::Project::UseCurrent("P"), and set sideBySide on what that returns. After that the test no longer touches CurrentObjects directly, so its include can go.

I need to confirm that UseCurrent really creates the project and emits its creation when none exists, and that it makes the project current as well. Otherwise the teardown path would no longer find a project whose Layout is 3, and the test would pass for the wrong reason. The assertion itself stays the same: the activation count must not change while focus moves during teardown. Ownership also needs a look. The old code leaked a raw project on purpose, and UseCurrent probably hands ownership to whoever manages current objects.